Every image view starts out holding a white placeholder picture of 333 by 432 pixels. Then the owning dialog builds its real picture and swaps it in. The colour-select box does this for both its hue wheel view and its lightness strip view. Each dialog open therefore allocates and cleans a placeholder that is thrown away at once, and the view briefly holds a picture unrelated to its content. The colour-select box should hand each view its own picture at construction, so no placeholder is ever made. Behaviour should otherwise match a view given its picture afterwards.

Today the colour-select box constructs m_p_ColorView and m_p_LightnessView with the four-argument ImageFrame constructor. Its Construct step ends by making the white placeholder buffer. Later, CreateColorImage allocates m_p_ColorImage, sized 2 * m_i_Radius + 1 square, and m_p_LightnessImage, sized m_i_StripWidth by m_i_StripHeight, and then paints and marks them. ImageFrame now gains a constructor that takes the picture up front. When a picture is given, TakeFirstImage hands it to ReplacePixelbuffer and skips the placeholder. So I move both allocations into the constructor, ahead of the views, and pass the buffers in. The curve dialog is being reworked the same way, so the pattern stays consistent.

I thought about keeping the allocations in CreateColorImage and calling ReplacePixelbuffer as before. That still builds the placeholder, which is exactly the waste I want gone. CreateColorImage keeps painting the hue wheel into m_p_ColorImage and adding the markers, so it now relies on the buffers already existing. I should check that nothing calls it before the constructor's allocation, and that nothing else reallocates these members. The PixelBuffer flags stay exactly as they were, 32 bits with false, false, true. The picture becomes the view's own, as the new constructor's comment says. I need to check that the box doesn't also free these buffers, or they could be deleted twice. The safety mask colour is now set before either branch in TakeFirstImage, so views given a picture still get it.

For tests, the ImageFrame test already checks the central claim. A view made with its picture holds that picture as its own buffer, and matches one given an equal picture later in visible size, drawn image and grabbed window contents. For the colour-select box, it is worth confirming that each view's actual pixel buffer is the box's image and that the hue wheel and lightness strip still render as before.